SILK now registers as a built-in codec, at 8 kHz on payload type 100 and 16 kHz on 102. The parameterized stream loop test covers Speex, iLBC and the others but not SILK. Both SILK rates need the same round-trip coverage so regressions in the new codec get caught.

The StreamLoopTest suite runs each codec through encode, transport and decode, one LoopCase per codec configuration. It covers speex at three rates and iLBC in modes 30 and 20, among others. SILK is missing because until now it registered nothing. With SILK at 8000 and 16000 Hz now registered, I add a case for each. The payload types match the manager's registration: 100 for narrowband and 102 for wideband. Neither case takes an fmtp string. Both use a 20 ms frame, as the speex cases do.

For thresholds I reuse the ones the speex and iLBC cases already use (200, 0.01, 2.0, 0.9) rather than tune new ones. The final flag follows the iLBC cases, which set it false, not the speex ones. The test should pin down that both rates decode back within those bounds. The encoder's warping fix probably helps here, because it keeps strong spectral peaks from coming out louder. The labels Silk16k and Silk8k become the test names.